Every channel-state or transport notification (a track being muted or soloed, transport start or stop) currently builds a throwaway action object on each mapper. That object exists only to find the bindings to light. This is wasted work on a path that fires often. Those bindings can be identified by their type and a small key, as the fader feedback already is. Feedback for these notifications should light the same controls as it does today without building any action.

Today NotifyMatchingActions takes a probe action and asks mBindings.ForEachShowing for BindingIndex::Showing(probe), so the index compares entries with IsEqual. FeedbackKeyOf gives 0 for channel-state and transport bindings, so all bindings of those types share one key. The probe comparison is the only thing that tells a mute of strip 2 apart from a solo of strip 5. The fader path already avoids this: it queries with a type and key and passes no probe. If the key for a channel-state binding encodes both channel and state, and the key for a transport binding is its function, then two bindings of one type show the same thing exactly when their keys are equal. At that point the probe adds nothing. Packing channel and state needs more than 32 bits, so the key becomes std::uint64_t throughout: in FeedbackKeyOf, in BindingIndex's Query and Entry, and in EntryLess. The Lumetri hash keeps the full size_t now rather than being truncated.

In this file I split the body into one NotifyMatching that takes a BindingIndex::Query. One NotifyMatchingActions overload passes Query{type, key, nullptr}, and the other keeps the probe form for Lumetri, whose keys are only hashes. ComputeBankSize reads a fader channel through FeedbackKeyOf, so it now needs an explicit narrowing cast. That cast is harmless because fader keys are the channel. The callers in the processor and the control surface switch to the type-and-key overload, and the two probe factories go away. A test should check that channel-state feedback lights only the bindings whose channel and state both match, and that transport feedback picks its function.